The command line is read in the same place as the display code. The tests can pin down -w, -h, -s and -m, but nothing pins down the options of frame-exact runs: --capture, --bench, --json, --fps and --to. Nothing pins down how a bad command line is refused either. I want these options read by the same rules as the old ones. An unknown "--" option, a missing or wrong value, or a combination that makes no sense should stop the program with a clear message naming the first wrong option. All of this should be testable without a display.

Today tvx_parseOptions lives in tvx_core.cpp next to freeglut and GL code and returns nothing. It defaults fullscreen and sound to on. It keeps the first usable -w and -h (both are needed, through toSide and toInt) and the last -s. It compares every argument, values included, with the option names. The frame clock state (frameClockFps and the step that advances the mute timer) also sits in the core. So whatever the frame-exact options set is tied to the display side. The test harness has no way to ask whether a command line was refused or why.

I'm moving the parser into its own file that depends only on libc. It reads one table of options, where each row has a name, a value name, a required flag, a reader, and --help text. The other way, adding more branches to the existing loop, would spread refusal rules and help text across code that can't be tested headless. With the table, --help is generated from the same rows, so it can't drift from them. The parser now returns 1 when it refuses and writes the message into o->error. The frame clock moves behind tvx_clockSource, so fitWindowBeforeOpening asks that instead of reading frameClockFps. The header comment and the new requestedWidth and requestedHeight fields come along with the move.

The edge cases are the subtle part. The old options keep their habits. A value such as "--bench" after -s still counts as an option, so -s yields scene 0 and bench is set. A -w given "--json" as its value gets no usable width, which leaves the defaults in place. An old option given last without a value is silently ignored. The new options are refused instead: "--bench --fps" reports that --fps needs a value, and "--fps 0" reports the 1-to-1000 range. The first wrong option wins, so in "--capture x.mp4 --fps 0 --bogus" it is --fps, not --bogus, that gets reported. And because values are compared as option names, the value of -w in "-w --width -s" gets refused as an unknown --width.

The tests should pin several things. The parse helper should assert that the return value agrees with whether error is empty. With both -w and -h set to 320x200, gameMode should come out "320x200:32@75". --to should read 12.5, fps should default to 60 under --bench, and capture should stay null when it isn't given. The exact refusal strings need checking too. Finally, the resolution line should still be printed even when the command line is refused. The program's own messages belong in the capture tests.